The history store is moving to compact rows: a record is no longer kept as one whole 7001-byte blob, and saves are written in groups. The two readers, each_record for a device's records in a time range and read_point_trend for one point's recent values, still pull the raw `record` column and expect full-size blobs. Against the new storage they would skip or misread most rows. Both readers must return exactly the bytes that were saved: across full rows, across report size changes, and in files written before compact rows. Their time bounds, skip counts and time-out reporting must keep working.

Today HistoryReader::open prepares kRecordsSql. That query selects the record blob only when it is a blob of length kSize, restricted by device_id, data_id and the saved_at range, and ordered by saved_at and seq. each_record steps it, resets the deadline before every step, counts any row that is NULL or of the wrong size as skipped, and passes the rest to take. read_point_trend uses kTrendSql, which walks newest first by seq with substr(record, offset+1, width) and length(record) = kSize. It stops at the first saved_at older than since. Both readers treat a stored row as the record itself.

That no longer holds once rows are compact. A row may only make sense relative to the rows before it in its stream, so a column can't be read in isolation and substr can't reach into it. Decoding has to go through the same logic the store and retention use, which is the shared history_rows code, and not through a second copy in SQL. The readers should hand each decoded row to their existing callbacks and leave the filtering where it already is.

For each_record I keep the time index doing the narrowing. kRangeSql asks for min(seq) and max(seq) of the device's records (data_id bound as ?4) with saved_at inside [from, to]. If min is NULL there is nothing to read, and that counts as done. Otherwise I reset the statement and call history_rows::each_row_after from first - 1 up to last, with kSize as the expected size. The decoder presumably starts from the nearest full row behind first, so that is what makes starting mid-chain correct. Rows between first and last are not guaranteed to lie in the time range, because saves are not strictly in saved_at order by seq. So the callback still rejects saved_at outside [from, to] before deciding between skipped and take. The deadline is set once before the walk and renewed per decoded row inside the callback, which keeps the bound per row as before. A false return maps to sqlite3_errcode(db), so the existing (rc & 0xff) == SQLITE_INTERRUPT check still reports a time-out. The statement is reset on every path before the progress handler is removed.

For read_point_trend, history_rows::each_row_newest_first replaces the substr query, and the callback returns false at the first row older than since. Because only whole decoded rows exist now, the callback slices the point itself. It checks size == kSize and offset + width <= size, then passes bytes + offset. The old query told records from reports only by length. The new walk names qrn_record::kDataId explicitly, which is sturdier now that report sizes vary. The prepared trend statement and its StmtHandle go away, and the kTrendTimeBound progress handler stays around the walk.

For edge cases, the empty range has to give zero records and no error. A range whose first row sits after a full row must still decode correctly. Rows of a foreign size must count as skipped and must not abort the read. A file written before compact rows must read the same through the same decoder. The interrupt path must still produce the "ran past" message. The store's save, flush and close, and retention's delete_batch, change alongside this and must agree on the row format. I'd also check what other readers of `record` remain in the project.

A test should write many rounds through HistoryStore, with records that change slightly each round and reports whose size changes now and then, for more than one device. It should then compare each_record, read_point_trend and a plain each_row_after stream byte for byte with what was saved. That covers full-row boundaries, mid-range starts, and an older-format file.